Each member now carries a further per-member parameter, base number 28700, that the shipped catalogue must define and the exchange file must place in its commissioning section. The catalogue tests do not check for it today, so a missing or misplaced entry would go unnoticed. They should.

Two tests in the ShippedCatalogue fixture iterate over the per-member base numbers 400, 500, 600, 26700 and 27700. They build unique numbers with GetMemberUniqueNr for every member from 1 to kMemberCount. EveryParameterTheModelUsesResolves collects them into the wanted list so each one must resolve. SectionsOfTheExchangeFileStaySeparate asserts that each appears exactly once in the commissioning set. The model now uses a base of 28700 per member as well, but neither test knows about it. The catalogue could drop it, or put it in the wrong section, and the tests would still pass.

The fix is to extend both inline base lists with 28700, so the new parameter gets the same checks as its siblings. I am keeping the two lists literal and parallel rather than pulling them into a shared constant, to match how the file is written now. The catalogue data itself probably also needs the new entries for every member, and that still needs a check. The manual-section size check of 9 stays unchanged because these entries belong to commissioning.